A deep folder path or a long hint in the status bar, or a very wide panel such as one holding a long profile name, currently makes the main window grow wider. The window should keep its size and the overflowing text should simply be cut at the right edge.

TStatusBar is a QStatusBar. It puts the simple-text label in with stretch 1 and then adds the fixed-width panels. Without an explicit minimum, the layout probably takes the status bar's minimum width from its children. A label holding a long path, or a panel set to 3000 pixels, then raises the window's minimum size hint, and the window widens to fit. Setting an explicit minimum width of 1 on the status bar stops its minimum from following its contents. The text then runs past the right end instead of pushing the window. I prefer this to eliding or limiting each label, because it covers both modes and any panel width in one place.

The test should cover both states: the simple panel (the hint at rest) and the panelled mode (a folder during a run). It sets a long repeated path as the simple text and as panel 2, and sets a width of 3000 on panel 1. After events are processed it checks that the width stays at 640 and that minimumSizeHint().width() is below 640.